Looking up the directory that a file name belongs to re-splits the path and searches the directory cache on every call. Names are usually looked up in runs from the same directory, so this repeated work adds up. Lookups should get cheaper without changing which directory or name comes back.

Right now directory_of always calls split_directory_and_name, which builds a fresh directory_part string, and then goes to directory_cache. Consecutive lookups mostly share one directory, so I want a quick check against the directory asked about last, using cache.last_directory and cache.last_directory_text. It is a match only when the path starts with that text followed by '/' and the rest holds no further separator. On a hit it returns that directory and points name just past the separator. Checking a prefix this way costs less than splitting and allocating, and any miss falls back to the full path, so results stay the same.

The edge cases are where the split could decide differently. I skip an empty text and the root "/". I skip backslashes when host().backslash_separates is set. When the host has drive letters, the text is shorter than three characters and the path's second character is ':', I also go the slow way. I still need to confirm that the slow path records last_directory and its text, and that they are cleared whenever the cache is dropped. Tests should check that hits give the same directory and name as the slow path for plain, root, drive-prefixed, backslash and nested paths.